When an editor window closes, its header panel can still call back into the window after the window has started tearing itself down. For example, the object-id box loses focus while it is being deleted, and that focus loss asks the window to refresh its description. Today this is held off only by a manual detach step in the window's destructor. The panel's outward notifications also depend on a hand-built bundle of callbacks. Closing a window should never reach into the half-destroyed window, and the panel should report its events in the ordinary Qt way so any window can listen to it.

HeaderPanel takes a Hooks bundle of std::function members in its constructor: setalarm, refreshDescription, showTypePage, error, frameChanged and formatChanged. Every call site checks that the member is set before calling it, and alarm() is a small wrapper around setalarm. eventFilter reacts to a focus-out on m_edits[2] only when refreshDescription is set, so an empty hook also switches that behaviour off. EditorWindow::buildPages fills the bundle with lambdas that capture the raw window pointer. ~EditorWindow calls m_header->detach(), which probably clears those hooks so that nothing fires back while the children are deleted.

The reason for that detach is the destruction order. The body of ~EditorWindow runs first, then the window's own members such as the type pages and the actions go. Only after that does the QWidget base delete its children, the header panel among them. Deleting a focused line edit produces a focus-out, the panel's filter sees it, and the captured lambda calls refreshDescription on an object that is mostly gone. The detach step works, but it is a rule the window has to remember, and the callbacks carry no idea of who owns them.

I want the panel to announce its events as signals: edited, descriptionRefreshRequested, typeSelected, failed, frameChanged and formatChanged. The window then connects to them with itself as the context object. One might expect that context to be enough, since connections end when the receiver dies. However, QWidget deletes its children before QObject's destructor cuts the connections, so during child deletion the connections are still live while the window's derived members are already destroyed. So ~EditorWindow still has to act, but all it needs is disconnect(m_header, nullptr, this, nullptr). That single call covers every signal, including ones added later, and nothing has to be kept in step with a hook list. A comment should say why it is there, because the automatic cleanup looks like it should suffice.

Inside the panel, every alarm() becomes emit edited(), and CommonFlags::edited can be forwarded straight to the panel's own edited signal. The null checks go away, because an emit with no listener does nothing. This changes eventFilter: a panel with no one connected now still emits on focus-out instead of skipping the work. The focus-reason filtering stays as it is, so a menu, a pop-up or another window taking the focus still leaves the box alone. typeSelected is emitted only for types 0 to 5, inside the same check that sets the type name. run() still sets m_failed and returns false on a UserError, now emitting failed with the text. The alarm() helper, the Hooks type, detach and the m_hooks member have to be removed from the header, the signals declared there, and the constructor signature changed. Any other place that builds a HeaderPanel needs a look.

The lambdas for frameChanged and formatChanged move into connect calls almost unchanged. setalarm, refreshDescription and showTypePage can connect directly as member functions, provided their signatures fit: showTypePage has to take an int. showError goes through a lambda.

A test should close an editor window while the object-id box holds the focus and confirm that no description refresh reaches the window. It should also check that typing in a watched box emits edited once per real change, that a type of 6 emits no typeSelected while 0 through 5 do, that toggling decimal emits formatChanged with the new state, and that a UserError raised inside run() arrives through failed.